The IMAP server is gaining BODYSTRUCTURE, BODY and numbered part fetches (BODY[1.2], [n.MIME] and so on) so that real clients can open a folder and fetch parts by number. Two things still need to be guaranteed. First, broken or hostile MIME (a multipart with no closing boundary, nesting a thousand levels deep, a 64 KiB header line) must still get a structure and an OK, and the session must carry on. Second, a sequence set given in any order, with overlaps, reversed ranges or `*`, must answer each matching message once, in ascending order.

With the MIME parsing behind BODYSTRUCTURE and numbered sections, the server now walks message text it does not control. The imaplib interop test pins the exact structure format for a well-formed message. This dialogue file is where I check the server's own behaviour: what a session does when the input is bad, and how FETCH reads its arguments.

For malformed MIME I write three messages into alice's mailbox. One is a multipart whose boundary never closes. One nests a thousand multipart parts, each with its own boundary, which would be deep enough to hurt a parser that recurses without a limit. One has a Subject of 65536 bytes. For each message the test asks in one FETCH for BODYSTRUCTURE, BODY.PEEK[1.1.1] and BODY.PEEK[1.MIME]. Some of those paths will not exist, and the command must still end with "b OK FETCH completed". The first line must begin "* n FETCH (BODYSTRUCTURE (", so a structure comes back even when the parser gives up partway. A NOOP afterwards shows the connection and the session both lived through it. I check only the prefix, not the whole structure, because how deep the server goes before stopping is its own choice. The test should not fix that.

Sequence sets are the other risk. A client may send "3,1:2,2", a reversed range like "3:2", or "*:2,1". If the set is expanded term by term, it probably answers messages twice or out of order. The mailbox from LoginAndSelect evidently holds three messages with UIDs 1 to 3. The cases expect one FETCH line per message, in order. "UID FETCH 7:9" names no existing UID and must still end with OK and no untagged lines. "FETCH 2:*" covers the open end.

I compare the joined untagged lines against one expected string per case. That way duplicates, a wrong order or a stray line all fail with the command in the message. I assert only that the tag line starts with "f OK", because the completion text is not what these cases are about.